A pasted or loaded text with one line of millions of tab- or delimiter-separated fields makes the grid grow millions of columns. Each column carries a width and settings, and cells are keyed by column in places. Such input should be refused with an error before the grid changes. A grid the program already made wider must keep its width.

This header holds the bounds that a grid load checks before it touches the grid, and so far that covers only row and column counts. Nothing caps columns. A paste in PasteText or SetSelectionAsText, or a load, takes one column per field, however many fields a line has. The XML reader already caps attributes at 16384, the number of columns in a worksheet (XFD). I want a single column limit here that the XML cap, the CSV field count and the paste check all take. I'm not adding separate limits in each reader because they would drift apart. The bound should be the larger of 16384 and the grid's current ColCount, so a grid the program built wider is still accepted and only growth past that is refused. A count at or below the limit passes, and anything above it fails.

The paste check has to run before any cell is written, and PasteText should run it only when the clipboard is allowed to grow columns. The column count there is the first column plus the fields, minus the hidden columns. Tests should pin down 16384 columns passing and 16385 failing on a default grid, and a wider grid still accepting a paste at its own width. They should also check that the error names the line number and the field count.